TSourceToken exposes SeparatorToken as a public field. That sets it apart from the rest of a token's parser-assigned layout data, which is reached through the layout accessors. The list separator should move in with that data, so that every reader and writer of a token's separator goes through the same read or edit path.

At present, TSourceToken keeps SeparatorToken in its public section, next to SourceCode and Container. Its neighbours in the nested layout struct, such as spacing, linebreaks and link targets, are reached through Layout() for reads and EditLayout() for writes. The separator is set by the parser on list items, and that makes it layout data like the others. Keeping it as a bare public field leaves a second, inconsistent way to touch the token's layout. I am moving it into the layout struct. TLz_Node keeps its own SeparatorToken, so code that handles both nodes and tokens still reads node->SeparatorToken directly.

Removing the public member breaks every caller at compile time. That is useful, because the compiler lists each site for me. Readers become Layout().SeparatorToken: ItemSeparator, TLzNameList::ApplyLinebreaks, AddColumnNames, and the grammar test. Writers become EditLayout().SeparatorToken: the parser's Append and DottedParts, the test builders, and this DROP TABLE test. EditLayout probably has a cost or side effect, so a place like RestoreNoFormatRegions should take the reference once and reuse it rather than calling EditLayout() four times. Behaviour should not change. The existing tests should keep passing, in particular ListToText producing "a;b" after the separator is set and "a,b" before.